The preferences code keeps its own enum for telling AmigaOS 4 from MorphOS, while the platform layer already identifies the running system. Preference defaults should be chosen from the system kind the platform reports. That leaves one notion of "which system" and lets defaults follow the detected system directly.

Right now setDefaultPreferences takes a SystemProfile, an enum declared in the preferences header with AmigaOS4 and MorphOS values. It uses that value to pick the base drawer for every string: "SYS:Applications/" on MorphOS, "SYS:" otherwise. It also sets installDirGame to "SYS:Games/" only on MorphOS. The platform mount-table code already has amiga::SystemKind, which is probably read from the "system" line of the mount table. Keeping a second enum means callers that load live preferences would have to translate one into the other. So I drop SystemProfile, include platform/MountTable.h in the header, and take amiga::SystemKind directly.

The behaviour stays the same. Only the parameter type and the two comparisons in the .cpp change to amiga::SystemKind, and the header comment takes over the note that the systems differ in their default install drawers. The preferences-file tests that build defaults per system need the same rename. The existing check that defaults encode exactly per system, for both kinds, still pins down the MorphOS and AmigaOS 4 differences. Other callers of SystemProfile need a look too.